The helper that splits a range into parts and runs them on threads lives inside the kd-tree builder's internal namespace. Other code that needs the same parallel split can't use it cleanly. It should become a general utility that any part of the library can call.

Right now `forEachPart` sits in this builder file as a `kdtree_detail` template. It splits [0, n) into up to `threads` consecutive parts. The part count is clamped between 1 and `max(1u, threads)`, and there are about n divided by `minPart` of them. Each extra part gets a thread, and the caller's thread takes the first part. If a thread can't be created (`std::system_error`), that part runs inline. The worker vector is reserved up front, so nothing allocates while threads run. The helper isn't kd-tree specific, so I'm moving it to its own header, `quarn/util/ForEachPart.h`, in namespace `quarn`. I'm not copying it, so there stays a single implementation.

The call site in the storage packing code has to include that header and drop the `kdtree_detail::` qualifier. I still need to check for any other uses in the builder, and to see whether `<thread>`, `<algorithm>` and `<system_error>` are still needed here. A test should pin the part boundaries, with full coverage when `threads` is 0 or `n` is small, and the inline fallback.